In the purchase order window, Create CSV, Send Email and Email Parameters start out greyed out, the same as Print and Adjust Group List. Users should not be locked out of them in that starting state. Print and Adjust Group List should stay disabled as before.

The window test checks the initial menu state. It asserts that a set of purchase-order actions is enabled, including the folder and review entries. It then loops over mnuPurchaseOrderPrint, mnuPurchaseOrderCreateCSV, mnuPurchaseOrderSendEmail, mnuPurchaseOrderAdjustGroupList and mnuPurchaseOrderEmailParameters and asserts that each one is disabled. Once the window code stops disabling the CSV and email entries at startup, that loop would fail for those three. So the expectation has to shrink to Print and Adjust Group List, which still need whatever state the window gates them on.

I could instead move the three into the loop that asserts enabled. I'm holding back from that because their enabled state may still depend on other conditions, probably email or CSV configuration, that the test fixture doesn't control. Asserting them enabled could make the test brittle, so I'll confirm that in the window code before tightening it. What the test must still pin down is that Print and Adjust Group List are not enabled before the parts table is used.